The compare's own listing of each side only builds on POSIX systems. It relies on dirent, lstat, struct stat, dev_t and ino_t, and it runs its top-level folders through TBB directly, so the compare cannot be built or run on Windows. The slow fallback listing also follows a folder that has been replaced by a link after its parent was listed, so files from somewhere else can be counted as lying under the root. The listing should work the same way on Windows and POSIX, and the slow path should refuse to follow such a link.

Today the listing is written straight against POSIX. `list_slow` opens a folder with `opendir`, reads it with `readdir`, sorts the names, and then `lstat`s each entry, using `S_ISDIR`, `S_ISLNK` and `S_ISREG` to decide what the entry is. It clamps a negative `st_size` to zero and takes the mtime from `st_mtim`. `FileId`, `id_of` and `SideWalk` carry `dev_t` and `ino_t`. The root check in `list_compare_side_with` uses `::stat` and `::lstat`, and paths are turned into strings with `.native()`, which on Windows is a wide string, so `std::string` cannot take it. The top-level folders are walked with `tbb::parallel_for` over a `blocked_range`.

The project already has a platform layer for this. `platform::stat_path(path, follow)` returns a `FileStat` with a kind, device, inode, size, `mtime_sec` and `mtime_nsec`. `path_from_utf8` and `native_utf8` convert between UTF-8 strings and paths. The other walkers are being moved onto these and onto `platform::parallel_for`, so I'll do the same here instead of adding `#ifdef`s around each stat call. Device and inode become `uint64_t` everywhere in this file. The parallel walk becomes `platform::parallel_for(folders.size(), 1, ...)` with a begin/end pair. Each folder still writes only into its own `pieces` slot, so the gathering order does not change. `list_directory_fast` now takes a path, so the string is converted before the call.

The one place that really needs separate code per platform is the slow listing. On POSIX I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` and hand the descriptor to `fdopendir`. A folder swapped for a link then fails to open instead of being listed from wherever the link leads, which matches what the fast listing does. If `fdopendir` fails I have to close the descriptor myself, and I must save errno before calling `close`. On Windows I first `stat_path` the folder without following, return ELOOP if it is a link, and then iterate with `fs::directory_iterator`. An error that happens partway through iteration marks the listing `broken` rather than failing it, so the entries read up to that point are kept. That check and the open are two separate steps, so they are not one atomic operation. Closing that gap probably needs a handle-based open later, and I should note that rather than claim it is covered.

After listing, the per-entry stat goes through `stat_path` without following. The injected `"stat"` fault has to keep producing a per-entry failure, so I map it to a `SysResult` holding `SysError{EIO, "stat"}`. That way the single `if (!st)` branch marks the entry `failed` exactly as before. `FileStat::size` is unsigned, so the explicit clamp to zero goes away. Anything that is not a directory, link or regular file is still marked `special`. A directory on a different device is still passed over.

In `TrashFolders::skips`, the mount tops and named folders have to go through `native_utf8` so they compare against the UTF-8 `name` and `parent` strings. The root handling keeps its current behaviour: a root that is a link is opened as "root/.", and names below it keep the root as the user passed it.

Tests should pin down several things. A folder replaced by a symlink, reached through the slow path, must be refused and counted as a gap, not listed. An injected stat fault must still count a single failed entry while the rest of the folder lists. A nested mount must still be passed over. Trash and quarantine folders reached by another path must still be skipped. The merged entries from the parallel walk must stay in name order. The paired change in the mirror depends on these listing gaps, so a mirror check with an unlistable folder should report the result as not exact.